Several small problems in the document library windows. A document the user has cut looks the same as the others until it is pasted. A column sort the user chose is lost when another folder is opened. Dropping export files imports them without telling the user how many were read or into which folder. The list should mark pending cuts, keep the user's sort, and report what an import did.

Today newListItem builds each row with the normal text colour and icon, whatever the clipboard holds. Nothing marks a row whose document is waiting to be pasted after a cut. fillList always calls sortList with the name column or with no sort, so a column header the user clicked stops counting as soon as the list is filled for another folder. I will add markCut, which asks the clipboard's IsCut whether the document is cut. For a cut document it sets every column to the palette's disabled Text brush and uses the disabled pixmap of the folder or file icon. newListItem calls it. I also need updateCutMarks to walk the top-level rows again, so that a cut, a paste or a clipboard change re-marks rows that are already listed. I still have to check where those events are handled and call it from there.

For the sort, I will set a flag, m_sortChosen, when the user sorts by a header. fillList then reuses SortedCol and IsUpperSort in place of the default. Dropped imports go through one importFiles helper that reads the files in turn and then reports the count and the target folder. Tests should check that a cut row is dimmed until it is pasted, that the sort survives a folder change, and the exact import message.